When a frame is filtered into a destination wider than the source, the output rows land at the wrong places. Each row should start at the destination's own row distance, not one based on the source's width. Today the output is skewed and misaligned.

filterFrame writes through a view that has the source's width and height but keeps the destination's rowGap unchanged. The row step is probably derived as width × 4 plus rowGap. So with a wider destination, each output row advances by the source's width instead of the destination's, and rows drift into the wrong place. Resizing the view to the destination's width would be wrong, because only the source's pixels are written. The fix keeps the source's width and folds the width difference into the gap, (destination.width − source.width) × 4 + rowGap, so the step equals the destination's real distance between rows.

The same mistake exists where runFrame builds its output view for copyClearingByte3 and the filter, so that spot needs the same correction. There I compute in 64 bits and return an error when the gap exceeds INT32_MAX. Whether filterFrame's 32-bit expression needs the same guard still needs a look. A test should filter into a destination wider than the source, with a nonzero rowGap. It should check that each row starts at the destination's stride and that the gap bytes stay untouched.